In the alphanumeric search dialog, a weight has to be typed with the system locale's decimal separator. The sheet, however, shows weights with the interface language's separator. When the two differ, for example an English interface on a German system, the user cannot type the number the way it appears on screen: the separator shown is refused, or the value is read wrongly. Typing and parsing in the float fields should follow the interface language's separator, the same one the sheet shows.

Today the dialog gets its separator from QLocale() in two places. ParseFloat trims the text, converts it with QLocale().toDouble and rejects empty or non-finite results. The key filter in ValidateFloatField takes QLocale().decimalPoint() as the only separator it lets through besides digits. Both therefore follow the system's default locale, not the separator the sheet displays. The project probably already has a shared number helper, with DisplayDecimalSeparator() and a ParseFloat that takes an explicit separator. I'll route both places through it, so that parsing matches how the sheet formats weights and the two cannot drift apart again. The helper's ParseFloat works on a std::string, so I pass TrimBlanks(text).toStdString(). I need to check that it still rejects empty and non-finite input ("inf" must keep OK disabled), since the local isEmpty and isfinite checks go away. The <QLocale> and <cmath> includes are then no longer needed.

The existing test that builds the separator from QLocale must switch to DisplayDecimalSeparator(). A new test should set the default locale to German and run through both display separators. For each, it types "122", then the other separator, then the right one, then "123". It checks that the other separator is dropped, the field reads "122" plus the separator plus "123", and ValueFrom() is 122.123. At the end it restores '.' and QLocale::c().